On images with a device pixel ratio above 1, one-pixel lines and outlines no longer sit on the pixels they should cover. They straddle pixel boundaries and spill half onto the row above and the column to the left. Graph lines, rectangle borders and ellipses should land on their intended pixels at any ratio, and output at ratio 1 must stay exactly as it is now.

Today DrawLine passes rounded integer corners straight to drawLine. DrawRectangle and DrawEllipse do the same with an integer box, and the graph's LinePass joins integer QPoints. Qt centres a pen on its mathematical line. At ratio 1, Qt's rule for one-pixel pens already fills the pixel to the right and below the point. At higher ratios the line through a pixel corner is split across the neighbours above and to the left, so it looks shifted and smeared.

I'll add a shared helper declared in the header, PixelCentre, next to RoundPixel. It returns the point unchanged when the painter's device is missing or has ratio 1, and otherwise returns the point plus half a pixel. Doing it only for ratios other than 1 keeps existing pictures byte-identical. The header needs a forward declaration of QPointF. Rectangles and ellipses can translate their box by PixelCentre at (0, 0), and rectangle fills stay on the integer box.

Tests should render at ratio 1 and check that the pixels are unchanged. They should also render at ratio 2 and check that a horizontal line covers only its own logical row.